The feed model names ("cos-q", "line", "dipole-screen", "corner", "measured") are written out twice: once for the design file's "feed.model" and once for parcyl-calc's --feed words. The two copies could drift apart. Each model should have one name, shared by both, with a check that --feed's documented words match it.

Today the design-file writer keeps its own kFeedModelNames table. It turns a model into its name with NameIn, looking the model up through &FeedModelName::model. The feed subcommand keeps a separate kModelWords table and a WordOf helper with the same five pairs. Nothing ties them together. If someone renames or adds a model in one place, the design file and the CLI would stop agreeing, and --feed's placeholder text could disagree with both.

I'll move the single table next to the FeedModel enum in the project header, as an inline constexpr array. I'll add a constexpr NameOfFeedModel that falls back to the first entry, as WordOf did. The writer then calls Key(NameOfFeedModel(feed.model)) instead of the generic NameIn, and the subcommand loops over the shared table. I keep NameIn for the other local tables. The design file's reader probably also parses "model" through the old local table, so that needs a look. A docs test should pin kFeedModelOption.placeholder to the table's names joined by '|'.